The site map shows folder and file names exactly as they appear in links. The same file can therefore turn up once as "my page.html" and once as "my%20page.html", with escapes left raw. Users should see readable names, and both spellings should show the same way as the decoded form. Escapes that stand for no readable text should stay as they are.

Today SplitURLForSiteMap cuts an address at "/" into parts. The first part is the scheme and host, and GetExtraInfo is added to the last part. Nothing is decoded, so percent escapes in folder and file names reach the map as written, and two spellings of one file look different. The e-mail path already has what I need. MailAddressText decodes percent escapes only when they form readable UTF-8. It leaves "%0A" and "%FF" alone, as the existing tests check. I want to apply that function to every part after the first and not write a second decoder. The host part stays untouched.

The name MailAddressText no longer fits, so I am renaming it to ReadableAddressText. Its declaration comment, the header comment, the ShownAddress caller and the tests all change with it, and I will add a note on SplitURLForSiteMap. The tests keep pinning the mail cases and the escapes that must stay raw. The last part carries the query, so a query's escapes probably get decoded too, and that needs a look. A site-map test should check that "my%20page.html" shows as "my page.html".